Converting large DBF tables into packets is slower and more memory-hungry than it should be. Every read of a character field's text builds a fresh decoded string. This happens even when the bytes are plain ASCII, and even when the caller only cuts or copies the text into the output. Reading field text should avoid a new allocation per cell, with no change to the output. Table reads should also go in bigger blocks.

Today TDbfField::AsString, for type 'C', trims the padding from the raw record bytes and calls Decode with the table's code page, returning a new std::string every time. The converters take that string, pass it through a Cut helper that takes a std::string by value, and then write it out. For each record, every mapped column allocates at least once and often twice. I want a Text() that returns a std::string_view. When the trimmed bytes are all below 0x80 it can be a view straight into the record buffer. Otherwise it converts into a mutable FText member that keeps its capacity from one record to the next, using append-style helpers for 866 and 1251 built on the existing single-byte tables. Non-'C' types fall back to AsString stored in FText. AsString for 'C' becomes a copy of Text(), so the two cannot drift apart. The cursor-not-set and null cases still give empty text.

The view only lives until the cursor moves or the next Text() call on the same field. Callers therefore have to use it right away. The converters' Cut helpers switch to views through a LeftCharsView variant of LeftChars. I also raise kReadBlockBytes from 64 KiB to 1 MiB to cut down on reads. Tests should check that ASCII and Cyrillic cells read through Text() match AsString for both code pages, that null cells read as empty, and that packet output stays byte for byte the same.